The screen transform always uses one fixed view size, so it cannot be set up for a viewport of any other dimensions. The caller should be able to pass the view width and height, so different screen or window sizes map correctly.

Today AppendScreenTransform takes no arguments, so the view dimensions it maps eye space onto are probably fixed inside the matrix code, likely via the same VIEW_WIDTH and VIEW_HEIGHT constants the tests refer to. That ties the projection to one screen size. I want the caller to give the width and height explicitly. Adding parameters keeps a single entry point, and I prefer it to a separate setter with hidden global state that a caller could forget to set before appending. Every existing caller then has to pass the values. In this test file both calls pass VIEW_WIDTH and VIEW_HEIGHT, and any other call sites in the project still need a look.

Passing the same constants keeps these tests checking unchanged behaviour. The model origin should still land in the view centre at depth 320, and eye-space points at x 320 and y 240, both 320 deep, should still reach the right and top edges. A follow-up test should use a size other than the default, so the centre and the edge mapping are shown to follow the arguments rather than anything hardcoded.